When the Zumvo store ID is edited in the settings while the till is running, the next sale takes voucher codes under the store read at start-up. The settling advices name the new store, so codes get settled under a store they were not taken under. The provider requires one store for the whole sale.

In DoVoucher the data sent for a voucher takes TvStoreStoreID from info.GetProviderStoreID(). That is probably the store read once when the module starts. The advices that later settle or give back these codes use the store as the settings name it at that moment. After someone edits ZumvoStoreID, the two disagree: the code is taken under the old store and settled under the new one. I want DoVoucher to ask for the store as the settings name it now, the same way the advices do. I'll use info.CalcZumvoStoreID(-1). That the advices go through this same call is an inference I still need to confirm. I'm not changing the cached value; only this read moves to the current one.

A test should run one sale with the module holding store 17 from start-up. It then rewrites the settings to ZumvoStoreID=18 and runs a second sale through payment success and TransactionFinalise. It should check that the second sale's ledger entry carries storeId "18" and ends up "settled", and that the last status is 2.